The band-pass and band-stop filter dialogs currently accept a lower cutoff edge that sits above the upper one. This leaves the module holding an inverted band that makes no sense. Apply and OK should refuse a lower edge that is not below the upper edge. They should show a message that names the rule and put the focus back on the lower edge. The module should keep its previous band.

Today the two edge fields of the band dialogs are each checked against their own range and nothing else. Entering 700 for the lower edge and 200 for the upper one, then pressing Apply, goes through with no message. The filter ends up with m_cutoff at 0.7 and m_cutoffHigh at 0.2. I want a cross-field rule that runs after the per-field checks pass. If the lower edge is not strictly below the upper one, validation fails on control 1000 (the lower edge) with "低域カットオフ周波数は高域カットオフ周波数より低くしてください。" Equal edges must be refused too, so the comparison is strict. The range checks still report first and in their order. An empty or out-of-range field is still blamed on its own control before the ordering rule is looked at.

The rule belongs in the dialog's validation and nowhere else. A document may already hold an inverted band. Opening such a dialog and cancelling must keep 0.7/0.2 untouched, so I leave loading and computing alone. For this Qt dialog test I need the window active so the focus check means something. The test should type the inverted pair and press Apply, then OK. It should then assert the window stays visible, focus is on edit 1000, and exactly two copies of the message were shown. The band must stay 0.3/0.6. Correcting the lower edge to 100 and applying again should then store 0.1/0.2.